The game state stores the chosen input device as a bare number, 0 for keyboard cursor and 1 for mouse, and several whole-number quantities such as countdown, energy, volume step and scores are kept as doubles. Code and tests compare against magic 0/1 values and fractional numbers that can never occur, which makes intent unclear and invites mistakes. The device choice should be a named, typed value, and counts should be integers. Behaviour must stay the same: Z and A pick the keyboard cursor, X and B pick the mouse, and the volume still runs in tenths.

Right now `input_device` is numeric. The intro's `wait_for_device_choice` polls Z, X, A and B in that order and writes 0 or 1, so when two keys are down the one read last wins. `draw_pointer_glyph`, the bot's `steer` and `press`, and the coverage run all test `== 0` or `== 1`. Countdown, energy, volume step and attack level are doubles even though they only ever hold whole numbers. That is why `volume_keys` needs `std::floor` to reject fractional steps, and why a test sets energy to 0.5.

I'll give the device its own enumeration with `keyboard_cursor` and `mouse`. I'll change the counters to `int`. In `volume_keys` the integer step makes the floor check pointless. I'll compute the level with a cast, so that `(step - 1) / 10` stays a fraction and does not truncate to zero. Then the clamp uses integer bounds 0 and 11. The board reset loop index becomes an `int` as well. In the intro I'll keep the Z, X, A, B polling order exactly as it is, because tests depend on the last key read winning. A couple of local constants keep those four lines short.

The tests follow the new types. The intro tests compare against enum values, including the tuple cases for two keys held at once, and the test helper's struct splits its fields by type. The stage tests use `int` for the countdown sequence, the end-function signature, the energy change, the level and the score. The energy test sets 0 in place of 0.5, since a fraction can no longer be stored, and 0 is still below one. The tests should still pin down which key picks which device, the last-read-wins order, the countdown falling every eleventh frame, and game over when energy drops below one.